Every application code writes value rows, yet the value-rule lookup still returns a nullable pointer, as if some code had no rule. The frame writer branches on a case that cannot happen. The lookup should always give a rule for every code. The value-rule header should also stop depending on the whole driver run state just to name the application code.

Today find_value_rule takes an AppCode and returns a pointer that is null for a code with no value rule. write_frame wraps the whole value-row loop in an if on that pointer, so a missing rule silently drops the grid rows from the frame. The header includes driver/run_state.h only to get AppCode, and that pulls in the grid store, the platform and fixed text. I am moving AppCode into its own run/app_code.h, with run_state moving under run/. The value-rule header then includes only the small header. The lookup becomes value_rule, which returns a const reference. This removes the null case from the type, so write_frame can lose the branch and always write rows in rule.row_order, with rule.cap and rule.decimals.

The definition of value_rule probably needs its table to cover every code. It should probably fail loudly, not return null, if a code is missing. I still need to check that. Every includer of driver/run_state.h has to switch to run/run_state.h. A test should walk every code in the code table and check that value_rule answers for each one. The golden frames should still show value rows for every code.